When a burned disc is verified, tracks decoded through the music decoder (such as FLAC) are handled differently from other tracks. If a track's file also holds part of its pregap, verify first decodes that pregap audio and throws it away, and only then compares the track's data. This is wasted decoding on every such track. Each extra read is also one more chance to fail. Verify should compare each decoded track's data directly from where that data sits in its file, with no discarded pregap reads, and still report the same result.

Right now, for a track whose `audioSourceKind` is `kAudioSourceDecoder`, `VerifyDisc` first calls `SkipStoredPregap` and only then calls `VerifyRange` on `startSector` for `length` sectors. That helper clamps `pregapInFile` to between 0 and the track's `pregap`. It reads that many sectors in `kChunkSectors` chunks, starting at `startSector - stored`, into a scratch buffer it allocates once per verify. The data is dropped. The skip exists only because the decoder used to be read sequentially from where it was opened, so the stored pregap had to be consumed before the decoder reached the track's data.

Decoded tracks can probably now be read by file sector. The test `PcmDecoder` gains `ReadTrackSectors(list, position, fileSector, ...)`, which seeks within the track's raw file. If the read path for decoded tracks goes through that call, the skip no longer positions anything. It just decodes pregap audio for nothing and adds to the sectors served. I could leave it in as harmless, but it would make verify depend on a reading model that no longer applies. So I am removing the helper, its call, and the scratch vector that only it used. Before doing that I still need to confirm that `ReadBurnSource` turns a disc sector like `startSector` into the right file sector for a decoded track, including any stored pregap. The clamping of odd `pregapInFile` values used to live in the skip, so it has to be handled on that path now. `CloseMusicDecoder` after each decoded track stays as it is.

A test should verify a decoded track whose file stores some pregap and confirm that the compared audio lines up with the track data, not the pregap. It should also set `failAfter` to exactly the track's length and check that verify still passes, which proves that no pregap sectors are read.